On Wayland, the desktop's shortcut registry (KDE's kglobalaccel) files the quick-confirm hot key under a component named after the portal session. That session name does not say which build asked for it. A development build and a release build can end up on the same registry entry and step on each other's key. Each build kind should keep its own lasting registry entry.

Today `LinuxPlatform::quickConfirmHotKey` takes only the backend and the session bus and builds `PortalQuickConfirmHotKey(sessionBus)`. The portal code takes its session token from the same counter it uses for request tokens. KDE's registry derives the component path from the session, and a component keeps its keys from one session to the next. So the session name decides which stored shortcut we get back. A counter token is probably the same for the first hot key of every run, whatever the build. That means development and release share one component, and whichever binds first keeps the key. I am splitting request tokens from the session token and making the session token depend on the build kind.

I pass the token in from outside rather than working it out inside the hot key. `LinuxPlatform::create` has the `BuildInfo`, so it calls `PortalQuickConfirmHotKey::sessionToken(build.isDevelopment())` and hands the result down. Tests can then give their own token without needing a build. The header declaration and its comment have to change to match, and any other callers of `quickConfirmHotKey` need a look. X11 ignores the new argument. Tests should check that the portal session carries the given token, and that reopening a component the registry already knows keeps its old key and does not take the new session's choice.